The fault soak's report cannot tell us whether the master meets its goals on exchanges that carry no injected fault. It gives raw counts, but no share of clean exchanges that read right and no longest run of failed clean exchanges. It does not show what a failure costs in time for the next read. Late replies can also pass as right while the unit's values stay put between reads. The report should state these figures against their goals (at least 99 % right, a clean failure run of at most 1, no stale values), and it should show the time a failure adds next to the reply time-out.

Today `Run` picks a read, sometimes injects a fault, calls `beforeEach`, then hands the fault kind and the read's result to `Record`. `Record` counts clean exchanges by outcome and keeps one longest run of failed exchanges across everything, faulted or not. `Print` reports those counts with the one run figure. That is not enough to judge recovery. Most failures in that run are the ones we injected on purpose. What matters is whether exchanges without a fault fail after a fault, and for how long. Nothing records time per read, so the cost of the wait after a failure cannot be seen at all. Also, if the unit holds the same value on every read, a reply to an earlier request looks right. The stale count then depends on `beforeEach` happening to change the right thing.

For staleness, I'll give each `Read` an optional `vary` callback that moves the unit's values for that read on just before it is made. It stays empty where the values cannot change; the bus settings hold the line, so they can't move. If `vary` returns false, the unit did not take the command, and `Run` stops with false, the same way it does when a fault command is refused. I keep it per read rather than folding it into `beforeEach`, because only the read knows which values it shows.

For the failure run, I'll add `cleanFailedRun_`. It grows on each clean exchange that failed and resets only when a clean exchange reads right. The longest value is taken before the reset. A clean stale or wrong reading neither grows nor resets it, and faulted exchanges in between leave it alone. So the figure means "clean failures until one reads right", which is what the report line says. I'll still print the old all-exchanges run beside it for comparison.

For timing, I'll time only `read.run()`, not `vary` or `beforeEach`, and keep the result only for clean exchanges that read right. A faulted exchange's time reflects the fault, not recovery. Samples go into a per-read `Timing`, split by whether the previous exchange failed (`lastFailed_`, set after every exchange, faulted or not). Reads differ a lot in length, so one global average would mostly measure the mix of reads. `MeanAddedAfterFailure` therefore subtracts each read's own mean after a good exchange from each sample after a failure. It weights by the number of after-failure samples, and it skips reads that lack either kind of sample, so a division by zero cannot arise. It gives 0 when there is nothing to compare. `timings_` is resized at the start of `Run`, so a second call keeps what was gathered. I think that is fine, since the other counters accumulate too.

Other things have to follow. The header gets the `vary` field, the new members, and a `StaleValues` accessor. `Print` takes `replyTimeoutMs`, so every caller must pass the master's first-phase wait. The tool's device soak needs reads whose `vary` moves identity, firmware, serial, temperature or correction, and a judge that tells stale from wrong against values held earlier. `elapsedMs_` now includes the vary commands. The printed rate stays honest, but it will read slower.

Tests should pin down several things. A clean failure followed by a right read gives a run of 1, and two clean failures give 2. A faulted exchange between them does not reset the run. A clean stale reading does not end it. A `vary` that returns false stops `Run`. With the scripted line's own clock, a failure followed by a right read should add a mean of about the time-out the line waits out, and a run with no failures should report 0.